When a ZELM molecular-dynamics run reports cell parameters that cannot form a cell, such as a zero length, the trajectory provider quietly builds an empty or degenerate cell. It should instead fail with a clear message, so users never work from a zero cell.

Right now CZelmMolDynTrjDataProvider::LoadTrajectory takes a, b, c and the angles from the output or the arc file and passes them to LatticeUtilities::Zelm3DParamToCell, or to Zelm2DParamToCell for slabs. It ignores what those calls return. If a parameter is 0, the frame cell stays zero-initialised or ends up degenerate, and that cell is copied into every frame. The only case that fails today is when no source gives a cell at all. The parameter-to-cell helpers apparently already report whether they produced a cell, so the simplest fix is to store that result and throw a KelvResult with "The cell parameters of the run describe no cell." when it is false. I prefer this to repeating the geometry checks in the caller. In the 2D branch the slab array is still filled before the check, which does no harm because the throw happens before the cell is copied into any frame. Separately, CZelmTrjDataProvider::GetCell2D divides by the vector lengths, so it needs a guard that returns early when either length is not positive.

In the test, I set the output cell to {0, 3, 3, 90, 90, 90}, construct the provider, and assert the exact message. The test then has to put the existing "no cell anywhere" path back. Setting cell[0] to NAN makes the output count as giving no cell, as it did before, and clearing the archive frames removes the other source.